The stream kernel benchmarks report only the usual mean, median and stddev across repetitions. On a shared, noisy machine those numbers move with other load, so kernel changes are hard to compare. Each shape should also report the fastest repetition, which is the figure to compare.

Today `shapes` registers the shape argument (0, 1, 2) and sets `UseRealTime`. Wall time is right here because the pool's work happens on other threads. Every benchmark is applied through `shapes`, including `count_sequential` and probably the parallel and report ones. So one change in `shapes` covers them all. With repetitions, Google Benchmark aggregates only mean, median and stddev. Those pull in interference from other processes, which only ever slows a run down. The minimum across repetitions is the cleanest estimate of what the code itself costs. That matters now, since kernel work such as counting from a copy of the loaded bytes is judged by how much faster it is.

I add a "min" statistic through `ComputeStatistics`, using `std::min_element` over the repetition values, and include `<algorithm>`. The lambda runs only when repetitions produce aggregates, so the vector should not be empty. I leave the aggregates that are already reported alone. A short comment explains both wall time and why the minimum is the figure to compare.